The outbox is tied directly to the plugin's LogFile type and takes a raw log pointer. That couples the shared outbox code to one way of logging. The outbox should only hand its report lines to whatever sink its user supplies, such as a deliverable's log or a tool's console. The plugin's lines should still reach its log when the log is open.

Today ApplyPluginSettings opens or closes plugin_log. It sets destinations, starts WatchAdapters, and then calls plugin_outbox.SetLog(&plugin_log), passing the address even when the log is closed. Because of that, the outbox header includes log_file.h and offers two entry points that overlap, SetLog and SetReport. Report is already a std::function taking a line. So I can drop SetLog and its include, and have the plugin express "write to my log" as a Report closure. This is cleaner than making LogFile implement some interface, because any caller, for example a console tool, can pass a lambda.

The plugin-side helper builds a lambda calling plugin_log.Write only when plugin_log.IsOpen(). Otherwise it passes an empty Report, so a closed log yields no sink at all. Both branches reset the counts, as SetLog did. Other callers of SetLog probably exist elsewhere and need the same conversion. A test should check that lines reach the sink when the log is open and that nothing is reported when it is closed.